The folders panel in the sample shell questions lists its folder and program entries as bare text, while the rest of the sample shell pictures show icons. Each entry should get a small icon beside its name, folders looking like folders and programs like programs, so the picture matches a real system.

Right now foldersPanel loops from 1 to n over items, and for each entry it draws only the name from kFolders[i - 1]. The text is inset 28 pixels from the left of each row's rect, so there is already an empty gutter where an icon belongs. The icon drawings, such as the folder, drive and control-panel pictures, currently live privately in the sample shell file. This file cannot reach them. So the first step is to move them into a shared sample_icons header, which the shell file also includes, and expose a drawIcon call and an iconFor lookup.

The first four entries are the folders; this code already treats i <= 4 specially. They get the folder icon. The entries after them are programs, and they get whatever iconFor returns for their name. I will draw a 20×20 icon 4 pixels in from the left, centred vertically in the row, so it fits inside the 28-pixel gutter. iconFor needs a look to make sure it has a sensible fallback for any program name it does not recognise. A test should render the panel and check that an icon sits in each row's gutter.